Release notes shown in the update dialog can freeze the program when a feed sends unusual notes. Very large notes, long stretches of text with no space, and text full of "<" characters with no closing ">" all make the display, or the cleaning step before it, take far longer than their size warrants. I want the cleaned notes to stay quick to produce and quick to show, whatever the feed sends. Text past a reasonable length should be dropped. Long unbroken runs should be able to wrap. Ordinary notes must come out exactly as they do now.

Today `sanitise` walks the whole input string. Each time it meets a '<' it calls `indexOf('>')` from the next position. If no '>' follows, that search runs to the end of the string, and the '<' is emitted as "&lt;" before moving on by one character. A long run of "<a" with no '>' anywhere after it therefore costs time by the square of its length. Nothing limits how much input is read, either. Nothing in the output gives the rich-text engine a place to break a long run of non-blank characters, and the engine's cost on such a run also grows by the square of its length.

I handle the three causes separately. First, I cap the input at `MaxChars`. The tests refer to it as `ReleaseNotes::MaxChars`, so it belongs in the header alongside `sanitise`. To do the cut without a copy, I take a `QStringView` over the input, and `entityLength` takes a view too. If the cut lands right after a high surrogate, I chop that surrogate as well, so no half character reaches the output. Because the element-closing logic still runs after the cut, tags left open get closed. The "cut at the cap" test pins that down: its `<b>` gets a `</b>` after the truncated spaces.

Second, for the '>' search I keep a single cached position. It is recomputed only when the cached value lies before the current search start. Once a search returns -1 it stays -1, which is right because there is no '>' anywhere later. This keeps the "<" case linear without changing which '>' a tag ends at. I considered a precomputed table of positions, but it seemed heavier than this needs.

Third, I insert a zero-width space after 64 text characters without a blank. I count emitted characters, not output bytes. An entity kept as it is, an "&amp;" and a stray '<' turned into "&lt;" each count as one, so the break lands where the reader sees 64 characters. A whitespace character, or a zero-width space already in the text, resets the count. Tags do not count. Text inside a dropped element is never counted, since it is never emitted; that path returns early, probably before the counting call. The view type also means `html.mid` now yields a view. The tag name then needs `toString()` before `toLower()`. The entity ternary has to become an if/else, because a view and a `QStringLiteral` do not share a type.

The tests should pin down the following. Exactly 64 'x' followed by "<<y z" gains one zero-width space before the first "&lt;", and the two escapes count as characters. A run of 63 characters broken by a blank, followed by another 64, gains nothing. The cap drops everything after `MaxChars`. The existing markup cases must stay unchanged. A timing test with many unmatched '<' would also be worth adding, if the test suite can hold one.